A script that calls DIGITALIO.SENDTOAMP(-1) does not write the digital I/O settings the user has changed. In the other drive windows, group -1 means "every setting," so scripts expect it to push all pending edits. The digital I/O window should follow the same convention. The changed boxes should reach the drive, and the window should show them as sent.

SendGroup in the digital I/O dialog handles group 0, which is the window's own Send button, and group 1, which runs CustomSend for the active-low settings and clears m_touched[0]. The rest of the function probably handles later groups by number. Nothing handles -1, so a script's SENDTOAMP(-1) probably matches no branch and sends nothing. The simplest fix that keeps one code path is to treat -1 as 0 at the top of SendGroup. The Send button already writes everything the window owns and resets the touched flags. Copying that logic into a separate -1 branch would invite drift, so I would rather not.

The test opens the window and waits until the inhibit-low-drive box is checked. It then clicks the inhibit-low-work box and confirms GetPendingChangesState(0) reports 1, meaning pending changes. After that it runs DIGITALIO.SENDTOAMP(-1) and expects "SUCCESS". Finally it waits for the KRELN active-high register to read 0x0080 | 4 and for the pending state to become 2, meaning sent. That pins down both the register write and the bookkeeping.